The wall mark editor's history button does nothing today: registered wall marks are not remembered anywhere, so they cannot be picked again later. Each new wall mark should be recorded in a history kept in the program folder, and the editor should offer those marks for reuse.

Right now the application object owns the settings file, the palette and map storages, and the drawing cache. It has nothing for mark history, and the main window hands the editor an empty WallHistoryHooks, so there is nothing to pick from and nothing to add to. I'll have Application own a MarkHistory next to the IniFileSettings, held in a unique_ptr and created in configure() from the files, prompter, settings, module folder and picture converter. Like settings_, it is absent before configure(). That's why the accessor returns a raw pointer that can be null, not a reference with an empty fallback the way settings() has.

In MainWindow, wallHistoryHooks() returns empty hooks when there is no history. Otherwise its pick hook opens a picker dialog and its add hook calls addWall. I'll also move the shape names into the model so the picker and the editor can share them. The test should register a wall, check the size of History.mhd, then open the picker from the editor's history button and expect one list entry.